The mouse event record is too thin for real mouse handling. It knows only three kinds: left down, left up ending a capture, and captured move. It carries a point and a single handled flag. Plain moves, right clicks, double clicks, the wheel and file drag-and-drop cannot be expressed. Script components have no way to receive these as named methods. A receiver that acts on an event also stops its delivery to sibling links, so "someone reacted" and "go no further" cannot be told apart. Receivers that shift the point for what lies below them can also leave it shifted for later siblings. All of this should be fixed so panels, scripts and drop targets get every kind of mouse input correctly.

Today the event type has an enum with three values (0, 2 and 4), a kind, a point and one m_handled bool. The connector's backwards walk over its links stops as soon as m_handled is set. Other code defines its own constants for missing kinds: the module-GUI code has a private kMouseMove = 3. Each receiver that subtracts a panel offset from the point has to remember to add it back on every return path.

I want the enum to cover all fourteen kinds, from 0 to 13, with a count value for bounds checks. That lets the local kMouseMove in the module-GUI code go away. Scripts dispatch by name, so I'll add a lookup from kind to method name that returns null outside 0 to 13. The name table has to line up exactly with the enum order, which the test should check entry by entry.

The record itself gains three things:
- a scale, defaulting to 8, the scale of the view that made the event;
- a wheel amount;
- a list of dropped file names.

There will also be a constructor taking kind, point and scale. For the flags, I'm splitting the meaning rather than overloading m_handled. m_handled stays as "a receiver acted", and the sender reads it back. A new m_stop means "a hit area handled it; do not pass it further". The connector's BackwardsUntil predicate then tests m_stop, and the view recorder test double sets m_stop instead of m_handled. Keeping one flag would have forced senders to choose between knowing the outcome and controlling propagation.

For the point, I'll add a small non-copyable scope object. It saves event.m_point when created and writes it back when it goes out of scope. CInstModuleGui::L2R_Mouse can then subtract m_panelX and m_panelY and return early from any branch without corrupting the point for siblings.

Tests should pin down several things:
- the name lookup at 0, 13, -1 and 14;
- that a receiver which sets only m_handled still lets delivery continue down the remaining links;
- that m_stop halts delivery;
- that the point is unchanged after a module GUI forwards an event, including on its early-return paths.